The test that checks handle-removing calls with foreign or unknown handles covers windows, flight loops, hot keys, data accessors and menus, but not terrain probes, instances or loaded objects. Destroying a probe, destroying an instance or unloading an object with a handle the script does not own should also be proven harmless. That behaviour needs to be pinned down by the test.

Right now kForeignHandles maps parameter names such as inWidget or inFlightLoopID to the script variable names that hold a live handle of that kind, so the test can pass a foreign handle in. The removals table pairs each destroying call with a counter from bmhost, which probably lets the test confirm the count does not change when the call gets a handle it must reject. Probes, instances and object references are missing from both tables. XPLMDestroyProbe, XPLMDestroyInstance and XPLMUnloadObject can therefore free the wrong thing without the test failing.

I'll map inProbe to probe, inObject to obj and instance to instance in kForeignHandles, and add the three calls to removals with ProbeCount, InstanceCount and ObjectReferenceCount. Windows and flight loops use the counter function directly. For the new entries I wrap each counter in a small lambda so it fits the std::function<int()> slot no matter how the counter is declared. The script setup probably also needs to create probe, instance and obj before these calls run, and that still needs a look. The test should show that each counter stays the same after a foreign handle is passed in.